Multi-line values in the text protocol lose their layout. Hints and the PA description are often written as several lines, sometimes with an empty line between blocks. Today all their line breaks are turned into spaces and the result is refilled as one long paragraph, so separate remarks run together. Every line as written should stay its own row, empty lines between lines included. Only a line that is too long should wrap, at its blanks, as before. Nothing should be lost, and no row should reach the wrap width.

Today `AddWrappedRow` passes the whole value through `FlattenLineBreaks` and measures the flattened string against `kWrapWidth`. If it fits, it becomes one memo row. If not, it is split into words, words longer than `kWrapWidth - 1` are chopped into pieces, and the pieces are packed into rows that stay below the width. The label goes on the first row and a blank label on the rest. The wrapping is fine. The problem is the flattening step, which throws away the author's line structure before any measuring happens.

I want to keep the word-packing as it is and apply it per written line instead of to the whole text. So I first trim control characters from the ends of the whole value, normalise the line endings, and split on '\n'. Each paragraph is trimmed and then either emitted as one row or refilled on its own. A small `add` lambda keeps the "label on the first row only" rule across all paragraphs, so a second paragraph does not repeat the label. I don't want the other option the code suggests, which is flattening and then putting breaks back in, because the original break positions would be gone by then. Trimming the whole value first probably stops a trailing "\r\n" from producing an empty last row. An empty paragraph in the middle becomes a row with only the blank label, and that is intended.

A few things to watch. Mixed endings like "\r\n" and "\n\r" have to be handled by the normalisation. The test expects "\n\r" to give an empty line between two lines, so I need to check that `NormalizeLineBreaks` treats it that way. These helpers probably live in StreamString.h, so I include it here. `kLeqWholeMeasurement` appears to be unused, so I drop it, after confirming nothing else in the file needs it.

The test should pin down four things: a short multi-line value keeps one row per line, an empty line between two lines survives as a blank row, a long line among short ones wraps by itself with the same leading-space format as before, and a trailing line break adds no row.